Building the tests at -O2 with GCC 12 produces a warning in the helpers that make test XM and IT files. The warning claims an overlapping copy inside std::string where the instrument and sample names are built, such as "i1" and "s9". The warning is wrong, but it is noise and can fail builds that treat warnings as errors. The names should stay exactly as they are, and the build should be warning-free.

Today MakeXm names each of the Instruments instruments by concatenating "i" with std::to_string(i + 1). MakeIt does the same with "s" when it writes the 26-byte sample name through w.Text. The operator+ of a string literal and a temporary std::string goes through an insert path in libstdc++. At -O2, GCC 12 reports a restrict/overlap problem there, and the report is false. The code is correct, so what needs to change is how the names are built, not what they are.

I'll add a small helper in the anonymous namespace that starts a std::string with one letter and then appends std::to_string(number) with +=. That avoids the literal-plus-temporary form that triggers the warning. Using it in both places removes the duplicated pattern. I could put a pragma around the call sites to silence the diagnostic instead, but that is compiler-specific and hides other warnings nearby. I'll add a short comment saying why the helper exists, so that nobody "simplifies" it back. The output has to be byte-identical: "i1" through "i9" and "s1" through "s9". The existing tests that parse these generated files already cover that, so no new test is needed beyond a clean -O2 build.